When one table set in the database has no sizes, because its series table shares no size with its rail tables, the evaluation screen goes wrong for the sets after it. Their series seem to slide onto the wrong frame of the series/size matrix, and the evaluation may take bearing data from the wrong set. The frame of the empty set should show no enabled size. Every other frame should stay with its own table set, and ticking all enabled sizes should evaluate each one against its own set's rail and bearing tables.

The evaluation builds its series/size matrix from the results grid. `buildSizeMatrix` walks `gstrResults` row by row, reading the series from column 0 and working out a frame and box position for each row. `calculateEvaluation` then walks the ticked boxes, starting its set counter at 1 with an in-row counter. My suspicion is that both assume one block of result rows per table set, in table order. If so, the frame index simply counts series changes, and a set that produced no rows at all makes every later frame one lower than its set.

The fix has to tie matrix row k to table set k + 1 by identity, not by position. I'd rather make the matrix code find which set a series belongs to and leave its frame empty otherwise. I won't pad `gstrResults` with placeholder rows for the missing set. The results grid is shown and used elsewhere, and an empty row there would be a visible artefact. It could also trip row counts such as `rowHi`. Whatever mapping the matrix uses, the evaluation loop must use the same one, so the bearing tables it opens for a tag belong to that tag's set. `buildSizeMatrix` and the set counter in `calculateEvaluation` both need a look together.

The edge cases are an empty set in first or last place, two empty sets in a row, and a set whose only size falls outside the six boxes. The empty set's frame must come out disabled, with all six tags at "-1" and its enabled flags false, and `frameEnabled` false for it. The frame caption of the later set must still come from its own rail series, so "Series CT" for the third set. It must not be left blank or taken from the set before.

For the test I'll build a small database with three sets, each holding S, T and U tables that have both geometry and bearing columns. Set 1 holds series AX in sizes 12, 15, 20, 25, 35 and 45. Set 2 holds BX at size 99, whose rail tables only carry size 12. Set 3 holds CX in sizes 15, 20 and 25. The rail designations carry a letter from their series, such as "A-T-12" or "C-T-15", so a wrong set would show up at once. The test needs `calculateLoads` for realistic results, hence the include of the arrangements header. It points the program folder at a temp directory holding `DBYX.db`, sets `gintTblAnz` to 3, the table name lists, `gsngSiko` at 2.0 and the edition. Afterwards it restores the folder.

The test should pin down several things. The results have rows up to 9, with "CX" at row 7. The first frame is tags 1 to 6, all enabled. The second frame is fully disabled. The third frame reads -1, 7, 8, 9, -1, -1. `frameEnabled` is false for the middle frame and true for the third, with the caption "Series CT". After ticking every enabled box, `calculateEvaluation` must succeed with rows up to 9. Row 1 must hold "A-T-12", row 7 "CT15" and "C-T-15", and row 9 "C-T-25" and "5,000 N".

One more point on the evaluation call. `calculateEvaluation` is gaining a kind-of-loading argument for the safety message, and this test passes only the boxes. So that argument probably needs a default, or this call has to pass one. The required safety of 2.0 set here is usable, so the new refusal when no usable safety is in force should not get in the way.